The print dialogs for plans forget which teachers, classes or rooms were picked last time. When the dialog is opened without a given element, the selection list starts out empty, and the user has to put the same elements back in on every print. The dialog should instead start with the selection last printed for that kind of plan. If there is none yet, it should start with all elements of that kind.

Right now the constructor of TDruckPlnForm loads the saved options for the print kind and attaches only the passed element, if there is one. Otherwise KuerzelGrid stays empty. OptionenSpeichern stores only the plan print options. The element selection is never stored, so it can't be brought back. The base class TBereichsDruckDialog is getting ListeVorgeben and ListeMerken, which sit on top of DruckAuswahlVorgabe and DruckAuswahlMerken. So I only need to call them. The key is a per-kind name built from TPlanDruckArt, "Pln" plus its int value. That keeps each plan kind separate, and it can't clash with the "Ueb" keys the overview dialog uses.

A passed element still wins and attaches only itself. The stored list must not override a plan that was opened from context. The fallback is AllePlanElemente(art). I should save in OptionenSpeichern, since that runs with the options when a print happens, and Elemente() reads the grid. One open point: elements that were remembered but have since been deleted. I need to check whether DruckAuswahlVorgabe filters them against alle. Tests should check that a new dialog shows the last selection, that a fresh one gets all elements, and that a given element still appears on its own.